The scan benchmark still builds its lists from the old list widget, which the monitor window no longer uses, so it measures the wrong thing and probably no longer builds. It also always shows the window, so painting is mixed into the scan cost and the bare cost of a scan cannot be read off. It should report each cycle both hidden and shown, with their ratio and the longest single yield, compare how fast the old and new lists fill, and time "Acknowledge all" on large lists. These are the stalls a user actually feels.

Today runCycles builds lstStations, lstAcked, lstWatch and lstOverlayItems as QListWidget objects with sorting switched on for the first two. It always shows the window, runs the station scan and the watch-list scan five times, and prints the median cycle time, the longest wait between yields, the listed count and the yield count. Sizes are 1,000, 10,000 and 50,000. A final loop times a linear walk through 1,000 lstAcked items for every station. The printout already caps "visited" at 32,767, so a 50,000 host probably adds nothing over 32,767. I will use 32,767 as the top size.

The monitor now uses ListBox, and the fixture builds ListBox(nullptr, true) for the sorted lists. So MonitorControls probably holds ListBox pointers, and the benchmark has to build the same controls, with ListBox(&window, true) for the two sorted lists. A single run with the window shown cannot tell scan work from repaint work. I will run each size twice, hidden and shown. The hidden run is the floor, and the ratio shows what drawing adds. Besides the longest wait, I also want the longest single yield, that is the time spent inside processEvents. I track it in the yield lambda as the gap from entry to lastYieldEnd.

ListBox seems to hold lines back until a yield passes them to the view. So the last lines of a cycle would never be counted unless I call lstStations->flush() before taking the time. The next yield would do that work anyway. I give the window a size and put lstStations at a fixed geometry so that the shown run paints a real viewport under the offscreen platform.

For the list itself, a templated fillMs adds lines one per yield in a scattered order, using (i * 7919) % lines. It does this for 1,000 and 10,000 lines. When the type is QListWidget, it sets the list up the way the window used to: sorting on, batched layout with a batch size of 10, and updates allowed at most every 40 ms. ListBox gets updates on every yield. Both use uniform item sizes. The function returns -1 if the count comes out wrong, so a broken run cannot pass as a fast one.

AckList now walks each list once, keeps a QSet of what is already acknowledged, and hands the new callsigns to lstAcked in one batch. The linear-search comparison measured a lookup that no longer exists in that form, so I replace it with ackAllMs. It lists 10,000 or 30,000 lines, with every second callsign already acknowledged, up to 1,000 of them. Both lists are flushed and events processed before the clock starts. After the click I process events again so the view takes the new lines. The result counts only if lstStations ends up empty and lstAcked ends up with exactly the listed count; otherwise it is -1. That needs the includes for AckList, ListBox and type_traits, and it relies on SilentMessages.

None of this is an assertion-based test, but the -1 returns and the printed listed count act as sanity checks. The unit tests elsewhere need to pin down that no row stays selected after a removal or a rescan. They should also check that lstAcked stays sorted with "ab1cd" before "AB1CD".